The convolution filter does its per-sample mixing, crossfades and channel de-interleaving in hand-written scalar loops. The project already has shared, tuned DSP routines for exactly these operations, so the filter keeps its own slower copies and drifts apart from the rest of the audio code. The filter should use the shared primitives for its scaled mixes, linear fades and strided input copies, with no change in what it outputs beyond float rounding. This matters because these loops run on every block on both the short and long IR paths, which is the real-time hot path.

Right now the anonymous-namespace helpers in the convolution filter are plain loops. `gather` copies every stride-th sample out of the interleaved input block into the long-path input buffer. `mixScaled` adds `in[i] * scale` into `out`. `mixRamp` adds `in[i]` times a gain that starts at `startGain + step` on the first sample and climbs by `step` on each later one, all multiplied by `scale`. They are correct, but they repeat what the shared DSP utilities and the shared audio header already provide. Each block goes through these loops for both ears, so moving them onto the shared routines is where the speed gain comes from.

The plan is to keep the mix helper names and their callers, and change the bodies. `mixScaled` becomes a call to `Dsp::mixMono(in, out, count, scale)`. `gather` goes away completely, and `pushLongInput` calls `trxAudioShared_strideCopy` directly, with the delivered frame count cast to unsigned. There is no shared fused "ramp and accumulate" routine, so `mixRamp` becomes two passes. First `Dsp::rampMono` runs in place on `in`, starting at gain `scale * (startGain + step)` and increasing by `scale * step`. Then `Dsp::accumulateSignals` adds the result into `out`. I could instead allocate a scratch buffer and keep `in` const, but that would add a copy on the hot path. Both callers pass overlap-save output (`y_temp` offset by `CHUNK` or `BLOCK_SIZE`) that is not read again after mixing, so scaling it in place costs nothing. I still need to confirm that nothing reads `y` after the fade calls in `processShortIR` and `processLongIR`. Because of the in-place write, the parameter loses its const, the locals `y` in both process functions become non-const, and the comment now warns that the faded samples are overwritten.

The shared routines take `size_t` or unsigned counts, while the callers use `int`. A negative count cast to `size_t` would become an enormous length, so both mix helpers guard with `count > 0` before calling. For the stride copy, `delivered` is either `frames` or 0, and 0 is harmless. `frames` is not negative in normal use, but I should double-check how the short-block path produces it. Precomputing the ramp as `scale * (startGain + step)` plus repeated `scale * step`, instead of `scale * (startGain + (i+1)*step)`, changes float rounding, and an accumulating ramp may drift slightly. I should check whether `rampMono` accumulates the gain or computes it from the index. Either way the error is tiny across a blend length.

This only works if `Dsp::rampMono` allows its source and destination to alias. I need to read its implementation to confirm that, and also check that `mixMono` really accumulates into `out` rather than overwriting it. Including the shared header and the DSP utilities header may need build or link changes, which still need checking. The benchmark file only gets reformatted.

Tests should compare the filter's output before and after within a small tolerance. The cases to cover are a blend that fades in and one that fades out, a fade length shorter than the block, a block with fewer frames than `BLOCK_SIZE`, and a caller that delivers fewer channels than the filter expects. These confirm that the silent padding and the ramp endpoints are unchanged.